The log tests only get a process total of 0 because the process-status library never loads in the test binary. The log writer lists processes itself from the whole scan context, so the tests depend on that accident of the environment. The log writer should take just the detections and be told how to count running processes, so a test can state the count outright. While touching these suites, the parameterised long-line and start-time cases should get readable names instead of bare indices, so that a failure points to the case that broke.

Today WriteScanLogIn takes a folder, a mutable ScanContext and the pass-ended event. After the wait it calls WriteEntriesAndTotals, which walks context.detections and then calls ListProcessIds(context) for the "processes scanned" line. The test file's header comment says why the tests can predict the whole file: the process-status library is never loaded in the test program, so the fresh listing fails and returns 0. That is a guess about the environment that happens to hold, not something the test controls.

The cause is that the writer does two jobs. It formats the detections and it also reaches into the process-listing code, and only the second depends on the environment. The header now takes a const DetectionList and a RunningProcessCounter, a std::function returning std::uint32_t. The writer calls it at the moment it writes the totals, and if the function is empty it counts 0. The module's WriteLog builds the folder from its module handle and passes a lambda that calls ListProcessIds with the scan context and the perf-monitor module. The old WriteScanLog wrapper and the folderless OpenScanLog drop out of the header. I could add a fake-process seam deeper inside ListProcessIds, but passing a plain counter is simpler and keeps the log code free of process listing.

In the tests I add a small NoProcessesRunning function that returns 0. I pass it with context.detections wherever WriteScanLogIn is called: the WriteLogWaitingOn helper, the test that takes entries only after the pass ends, and the uncreatable-folder test. The header comment then says the count is given as 0 on purpose. The expected totals line stays at 0, so the fixtures' expected text needs no change.

The threaded test matters most. The writer thread starts first, and only then does the test push two records into context.detections and set the event. The writer now holds a const reference to the same list, not a copy, so the records pushed before the event is set are still the ones it writes. The test has to keep showing that the entries are read only after the pass ends.

Edge cases: the uncreatable-folder test still expects a return of 1 and no folder created. The header now also says an empty folder gets no log but still waits. The writer in the module relies on that when ModuleFolderPath throws, and a test for it with an empty folder and an already-signalled event would be cheap to add if I have time. A counter that throws while the totals are written lands in the existing catch, so the lines written so far stay.

For the parameterised suites I add name generators. LogLongLines cases become "Name<n>Path<m>" from nameLength and pathLength. LogStartTime cases become "At" plus zqtest::ParamName of the expected text. I still need to check that ParamName turns slashes, spaces and colons into characters gtest accepts. The start-time texts contain all of these, and " 999/12/31" and "   7/01/01" start with spaces, so the names must still come out unique and valid.